Finding which process owns a redirected connection is too slow in the common case. The very first lookup for a flow reads the descriptors of every process on the machine, although nearly every socket is held by one of its own user's processes. When the lookup goes through the separate helper process, the finder's choice between looking only among the user's processes and looking at everyone is not passed along at all. The first attempt should be cheap, and should show quickly whether the socket is still on its way between processes. A flow must still not time out before every process has been checked once, even if that first attempt was slow.

Today `IdentifyFlowOwnerRound` sets `everyone` from `!lookup.walkedEveryone && lookup.mayWait`. A flow that may wait therefore asks for `Reach::UserThenEveryone` in its very first round. That means a walk of every process's descriptors before we even know whether the socket is simply sitting with one of the user's own processes. When the finder has `m_holders`, `lookUp` calls `m_holders->lookUp(uid, inode)` and drops `reach` entirely. The `SocketHolders` comment says that call "may read every process's descriptors", so the helper path cannot tell a cheap question from an expensive one.

I'll count rounds in the lookup state. The global walk is allowed only when `lookup.rounds > 0`, so the first round always uses `Reach::User` and the second round does the one walk of everyone. I'll also pass `reach == Reach::UserThenEveryone` through as a new `everyone` argument on `SocketHolders::lookUp`. That changes the interface: `OwnerLookupClient::lookUp` gains the parameter, defaulting to false, and every other implementation or test fake of `SocketHolders` must follow. The helper side probably needs a look too, so that it actually limits its search when `everyone` is false.

Moving the walk to round two creates a gap. If the first round runs past `lookup.deadline`, the old check would fail with ETIMEDOUT before anyone outside the user was ever checked. So the timeout now fires only once `lookup.walkedEveryone` is set, or when `uid == 0`, since for root `lookUp` never widens the search and waiting longer would gain nothing. Past the deadline, `deadline - now` is negative. The old `std::min` against `lookup.pause` would then schedule the next round in the past. I'll use `std::clamp` between zero and `lookup.pause` so the overdue walk runs at once, which needs `<algorithm>`. The `pause` doubling up to `kLongestHandOverPause` stays as it is.

A test should pin down several things. The first round asks with `Reach::User`, and the fake holder sees `everyone == false`. The second round asks with `UserThenEveryone`, and the fake sees `true`. A lookup whose deadline has already passed after round one does not fail; it runs the second round immediately and times out only afterwards. For uid 0, the deadline still ends the lookup without any global walk.